When a session ends because the server refuses to renew it (for example, the user has been made inactive), the app drops the person on the sign-in screen with no explanation. They should be told why on arrival, in the server's words when it gives any.

Today `pushSignInScreen` only sets the navigation bar's visibility, records it on the screen and pushes the sign-in screen. Whatever caused the sign-out is lost by then. The renewal path now keeps the server's `error` text, falling back to the localized "User is unauthorized." when there is none. The logout path then hands that reason on after `logout(false)`, so by the time the sign-in screen is pushed, the procedure can hold an `errorMessage`. I show it right after the push, so the popup sits on the new screen and not on one that is being torn down. It uses `showFailurePopup` with the localized "Error" title from `CoreDataManager`, which means that header has to be included. I pass false for the last flag; the login interactor passes true for that flag only when the status code is 204.

The edge case is an ordinary sign-out. There the message is empty, so no popup should appear. How `errorMessage` gets filled from the session-ended notice still needs a look. Tests should pin down two things. First, a refused renewal ends on the sign-in screen with an "Error" popup carrying the server's text, or the fallback text when the server gives none. Second, a plain logout shows no popup at all.